Every stream has two separate ways to hand out bytes it already holds in memory. `ReadBytes` only avoids zero-filling a vector and reading into it when the whole request sits in one contiguous piece. Reads that span a buffer refill still pay that cost. I want a single in-memory path that all readers share.

Today `ReadBytes` asks the `ReadInPlace` hook for all `count` bytes at once. If the hook returns an empty span, it falls back to a zero-filled vector plus `Read`. Both `TImgMemStream` and `TImgBufferedReadStream` already implement `ReadView`, which lends however many bytes are available. `ReadInPlace` repeats that logic with an all-or-nothing rule. Each `Read` also repeats the same copy and position bookkeeping. I would rather drop the hook and build everything on `ReadView`.

`ReadBytes` should copy whatever `ReadView` lends, then `Read` only the remainder into the tail. The mem stream's `Read` becomes a memcpy from its `ReadView`. The buffered `Read` loops over `ReadView`, stops on an empty view, and returns 0 with the flag cleared when `count < 1`. The risk is `fOverPosition`: it must end as a single read of `count` would leave it, so how the buffered `ReadView` sets it needs a look. The base `ReadView` default also needs a look. Tests should cover `ReadBytes` across a buffer refill, `OverPosition` after exact and overlong reads, reads at the end, and a source shorter than its promised size.